The audio player can only play a sound that already exists as a file on disk, and it gives no sign when a playback is over. Voicemail messages arrive as downloaded bytes. The player should be able to take those bytes directly and keep them in a file that only the current user can read, removed again when the player goes. It should also tell the caller on the main thread when a playback ends by itself. It must not do this after a stop or a newer play, and the caller must be able to drop the player from inside that notice.

Today AudioPlayer::create takes a path and builds one playbin. The bus sync handler runs on streaming threads and only sets the `ended` or `failed` atomics and records the first error, so a caller has to poll isPlaying(). For voicemail I want a factory that takes a QByteArray and writes it to a QTemporaryFile, which is created owner-only, and keeps that file in Impl so it is deleted with the player. I prefer this to writing into a chosen directory and setting permissions myself. Feeding the bytes through appsrc would need a second pipeline shape, and that is more than this need calls for.

For the end notice, the sync handler cannot call the callback itself because it runs on a streaming thread. It has to queue a call onto the application object. The player may be destroyed before that queued call runs, so I capture a weak_ptr to an `alive` token that expires with Impl. I also capture a round counter that play() and stop() bump, so an EOS left over from a stopped playback is ignored. The callback runs from a copy and nothing follows it, because it may reset the owning unique_ptr. play() now returns bool so the caller knows when playback could not start.

The test should pin down several things. The temporary file has no group or other read bits. A stop followed by a new play yields exactly one notice. Resetting the player inside the callback works and removes the file. Text and empty bytes are refused with a reason. The header comments need updating too.